The test checking that periodic wake-ups arrive on the timer thread under the registry lock is harder to read than it needs to be. It tracks the fifth callback and the test thread's cancel with four separate boolean flags and a named 200 ms window, and its comment explains the timing at length. I want the same check, that CancelRequest does not return while a callback is still running, stated with less state and a shorter comment. The behaviour on sound and broken builds must stay the same, so the test keeps catching a cancel that does not wait.

Right now the hook on the fifth periodic callback waits for `cancelling`. It then waits up to `kCancelWindow` (200 ms) for `cancelled` and stores the result in `cancelled_during_fifth`. Finally it sets `fifth_ended`. The test thread flips `cancelling`, calls `CancelRequest`, then flips `cancelled`. It waits for `fifth_ended` and expects `cancelled_during_fifth` to be false. The four flags encode just two progressions. The cancel goes from not started, to in progress, to returned. The fifth callback goes from running, to ended normally, or to ended after seeing the cancel return. Two atomic ints capture that directly, and they remove the chance of reading one flag out of step with another.

So I'll use `cancel` (0, then 1 while cancelling, then 2 once `CancelRequest` returns) and `fifth` (0 while running, 1 if the 200 ms wait ran out, 2 if it saw `cancel == 2` first). In a sound build the cancel blocks on the running callback, which is holding the registry lock. The hook's wait therefore times out and writes 1, and only then does the cancel return. In a broken build the cancel returns at once, the hook sees 2 and writes 2. The test waits for `fifth != 0` and expects 1. This is the same assertion with the same failure message. A sound build still pays the 200 ms once. The constant is only used in one place, so I'll inline it. I'll also shorten the comment to say what the fifth callback does and what a sound build yields.

One edge case stays as it was. If the hook's first `WaitFor` on `cancel >= 1` gives up before the test thread starts cancelling, `fifth` stays 0 and the final `ASSERT_TRUE` fails rather than hanging. The other assertions stay as they are: active timer count, `wrong_id`, and the callback running off the test thread. Alongside this I'm tidying the stress test's comments and its access to the registry size, and folding two codec tests into one. All of these are cleanups, but the folded codec test checks the decoding of each text rather than the decoding of its encoding.